Every enemy kind source file declares its own local copy of the sound priority, 5, for an enemy's own sound. The test kit repeats the literal as a default argument too. One shared name is wanted so the value cannot drift between kinds and tests.

In GameObjJaws::EnemyStep, phase 3 queues ObjJawsSound through App()->ItsSoundPlayer->PushQueue. It passes kSoundPriority, a constant set to 5 in this file's anonymous namespace. The same constant is copied into the bolt, needle, pulser, big boss and super boss files, with the same comment in all but the big boss file. The kind-play test kit also hardcodes 5 as CountSounds' default priority. If anyone retunes that priority, every copy has to be found and changed by hand, and a missed one quietly desyncs the tests. I'm moving the value into a shared engine header, engine/SoundPriority.h, as sound_priority::kEvent. A plain int there rather than an enum keeps PushQueue's signature as it is.

In this file I include the header, drop the local namespace block, and pass sound_priority::kEvent in the phase 3 call. The defence and speed reset from kRow is left untouched. The value should still be 5, but I need to check the header defines it as that. The other kinds get the same swap, and CountSounds defaults to the shared name. Existing tests that count ObjJawsSound at the default priority should keep passing unchanged.